A few GUI tests assert the same thing twice, or pin down more than the behaviour they are meant to cover. The dropdown popup test and the progress-bar caption test should each state their expectation once, clearly, so that they stay easy to read and don't break for unrelated reasons.

In the popup test, I already verify that the popup is a child widget whose parentWidget() is the main window. I then compare its geometry() to the literal QRect(245, 275, 190, 160). Because the parent is the window, mapTo(window, (0,0)) is just geometry().topLeft(). So the following check, which compares that point against Control(1083)'s top-left plus (0, 35), says nothing new about the popup's position. It does tie the test to that control's id and layout, which is probably more fragile than useful. I'll drop it, keep the literal rectangle, and move the "one pixel below the button" note onto the geometry line so the meaning of those numbers isn't lost.

The progress-bar test has the same kind of overlap. In the full case, the "no pixel near captionColor" assertion already shows that the caption is not drawn dark. The extra count of captionOnBarColor pixels pins rendering detail that I don't need here. I'll remove it and shorten the comment to match what is still asserted. The remaining checks still cover the popup's exact placement and parentage, and, for the bar, the empty/full split.